Writing the state file with W can produce a file that R then refuses, and W gives no warning. This happens when a positive value is too small for its printed field. For example, the AR dialog accepts an ascent rate as low as 0.0001 m/min, but F6.2 prints that as 0.00, and R rejects a zero AR. W already warns when a number is too large for its field. It should also warn when the file as written cannot be read back, so the user is not surprised when R later refuses the file.

Today read_state_file checks after parsing that LUFTDRUCK, RQ and AR are all positive, because later commands divide by them. A failure returns a fault such as ", Zeile 2: AR nicht positiv". write_state_file only warns about overflow, where a number is too wide for its field. It has no idea that a small positive value such as AR = 0.004 is rounded to 0.00 in F6.2 and is therefore written as zero. R then refuses the file, and W said nothing. Because the R check lives inline in the reader, there is nothing the writer can reuse.

I'll move those three checks into one helper that both sides call, so the writer and the reader cannot drift apart. I could predict the rounding from the field widths instead, but that would copy the formatting rules. It is more direct to parse the header lines just written with read_line into a fresh StateFile and run the same check R runs. The reader keeps its exact messages by returning the helper's text through fault. The writer prints "Achtung: ein Wert ist zu klein fuer sein Feld (...)" and skips the leading ", " of the message. The write still succeeds and returns true; it only warns. I ignore what read_line returns during this read-back, because an overflow was already reported.

The fuzz harness currently stops its write/read round trip only on "passte nicht in sein Feld". It should stop on the shared tail "ist so nicht wieder lesbar!", which covers both warnings. A test should set AR to 0.004 and run W, R and W again. It should pin the warning text on both writes, R's refusal "Datei langsam .TXT, Zeile 2: AR nicht positiv - nichts uebernommen!", and that AR in memory stays 0.004.